Every secondary window (about, progress, options, file info, errors, command line) is built up front even though most sessions never open them. They should be built only when first needed, and hiding or querying them should not force that. Everything else must behave as before.

Today callers reach into AppWindows' raw pointers, such as windows.progress or windows.about, and assume they are always set. Once those windows come into being on demand, any such pointer may still be null. Code that shows or drives a window has to go through an accessor that creates it first. Code that only hides or checks a window should test the raw pointer instead, so it does not build a window just to hide it. That is why actEscExecute and actShowHideMainWindowExecute check for null, while FileInfoWindowVisible already does.

This size test shows each window and checks that its buttons fit without eliding text. It builds its list from the raw fields, which could now hold nulls and crash on show(). I switch it to the accessors so each window exists before it is shown. The other tests change the same way. The minimize-to-tray test should still show that hiding leaves the errors window visible.